The link maintenance windows (the link register and the link list) misbehave in three ways. Text that a screen reader, voice input or GUI test tool puts into the fields, or a type chosen through the drop-down list's accessibility, should be saved exactly as typed text is. A stored link type that the Tipo list does not offer (for example "1 - Não Vinculado") should appear in the field, not as a blank, and saving an unrelated edit should keep it. Column titles in the grid should never be cut, in browse mode or in the longer edit-mode titles.

Both link windows edit one record through line edits, the CbTipo combo and a row of account fields, and show the records in DBGrid1. Every existing test fills them with keys or code. Nothing checks input from assistive technology, which changes a line edit through its editable-text interface and picks a combo item by toggling a cell in the popup view's table interface. I suspect some path reads what the user typed rather than what the widget holds, so text set this way could be dropped on "Ok". The receipts tests get the same coverage in this round, with a filling-mode enum covering keys, code, accessibility and paste.

For this window I keep two small local helpers and do not build that enum. One replaces a widget's whole text through QAccessible. The other finds the item's row with findText and fires the toggle action on that cell. Only the accessibility path is new here, and keys and code are already covered. The insertion test fills group, subgroup, desdobro, description, type, purpose and the fifth account field this way, then presses BtnOk. It asserts that the messenger recorded nothing and reads the row back on a separate connection, so the check runs against the database and not against the session's cache.

The out-of-list type is the subtle case. If a combo only selects among its own items, a stored value it lacks becomes index -1. The field then shows blank, and saving writes an empty string or the first item. The test sets desdobro 002 to "1 - Não Vinculado" directly in the database. It checks that currentText and the accessible Value both show that text. It then moves to row 000 and expects "3 - Municipal" and a count of exactly 3. That pins down that the unknown value does not stay in the list as a lasting fourth item. Data rows cover two outcomes of an edit after returning to 002. With the type left alone, it must be written back unchanged. With "2 - Estadual" picked through accessibility, the new value must win. Purpose is also changed in both rows, so the save is a real update.

For titles, the grid applies the configured column widths. Those widths probably do not account for header text, and edit mode lengthens titles with the key hint (for example "Identificador (F2)"). The grid has to widen columns to fit both its initial titles and the titles after headerDataChanged. The test measures each section against the font's horizontalAdvance of the header text plus twice PM_HeaderMargin, as the header's style reports it. It runs for both forms and both modes, and clicks BtnCancel afterwards so the windows are not left in edit mode. The failure message names the window, the title and both widths, so a regression shows which column is short.

Edge cases to keep in mind: the helpers QVERIFY inside void functions, so a failure returns only from the helper. The test would then carry on, but the later assertions on the database would still fail visibly. findText returning -1 would make cellAt fail, and the celula check catches that. The grid's Return handling also changes alongside this work. Return now writes the cell's editor at once instead of queuing the write, and a row selected through accessibility becomes the current row. These tests do not depend on either change, but they should not break because of them.

In short, the tests must pin down that accessible input reaches the database, that an unlisted stored type is shown and survives a save unless replaced, that the list's three items stay unchanged, and that no header title is narrower than its text.